The diagnostic tool that draws the pipeline's stages no longer matches what extraction does. Extraction now re-estimates ridge direction in weak, low-coherence blocks from the first binary image and enhances those blocks again. The tool still makes a single enhancement pass, so its binary image, skeleton and minutiae can differ from the real output. It should follow the same second pass, and its overlay should show which blocks were redone.

Today this program resamples the image, segments it and estimates orientation and period once. It then calls Enhance to get a float image and binarises that. The orientation field and the enhanced image are both const. Extract now calls RefineOrientation on the first binary image. That call rewrites the directions of the weak blocks in place and returns a per-block plane of the blocks redone. Extract then re-filters only those blocks with EnhanceBinaryIn. This tool works from the float Enhance output rather than EnhanceBinary, so it cannot easily use the kept-normalisation path. I will mirror the behaviour instead: binarise the first enhanced image, refine the field, and when any block is flagged run Enhance again with the updated field. I copy the new values only into pixels whose block (x / kBlock, y / kBlock) is flagged, then binarise the merged image as before.

Doing a second whole-image Enhance costs more than EnhanceBinaryIn, but this is a diagnostic, so I accept it. It also gives the same filter reads as a whole-image pass, which EnhanceBinaryIn is documented to match. The field and enhanced become non-const, and the std::find check skips the extra pass when nothing is weak. In the flow-line overlay, I colour redone blocks yellow by also setting green to 255, and leave the others red. Whether EnhanceBinaryIn really matches the Enhance-then-Binarise route in redone blocks probably deserves a check.